Reading a large address-book listing does extra work before any card is read. It walks every response in the batch once only to count them, and then builds each new card record by moving a blank card into place. Listings should be read in a single pass, with the same cards, texts and order as today, so that big address books load faster.

Right now `ListingReader::readPart` calls `parsed.responseCount()` to reserve `part->cards`, then reserves `part->texts` to match. That count probably walks the whole response list, so a big multistatus body is traversed twice. The count also includes responses that never become cards: collections and hrefs from another origin, which `readCard` rejects, and responses in batches that `readPart` cuts short at a 507. So the reservation can be larger than what is used. I'll drop both reservations and let the vectors grow as cards arrive. A `CardRecord` is a map node handle, which is cheap to move when the vector reallocates, so growth costs less than the extra pass. I'll leave a comment saying why there is no reserve, so nobody adds it back.

In `readCard`, each record comes from `recordOf({})`. That builds a temporary `addresscard`, copies its empty uid as the key and move-constructs the card into the node. I'll add a local helper in an anonymous namespace that uses `try_emplace` with an empty key, so the card is default-constructed inside the node and filled where it lies. The key stays empty as before, and any later code that sets the key or uid should see no difference. A test should check that for a listing mixing cards, collections and foreign hrefs, the cards and texts come out in the same order and still line up with each other. It should also cover an empty listing and a batch that ends in 507.